Several test sources are still wrapped at a narrower line width than the project's formatting now expects. The section-reader tests and neighbouring test files break case tables, calls and string concatenations across lines that would fit on one line, so running the formatter over them produces noise. This drowns out real edits in review and trips any formatting check. I want these test files laid out the way the formatter produces them at the current width, with no change to any test's inputs, expectations or behaviour.

The section-reader tests are table-driven. Each case pairs a name with a byte string built from helpers like soi(), dqt(), sos(), section(), times() and exif_with_model(), plus the expected rc, error text and printed output. Many of these entries are split across two or three lines. Examples are "SOS as the 21st", "EOI as the 21st", "EOI before SOS" and "other APP1 leaves the flag", along with the Reading constructed in UpToSixFillBytesMayPrecedeAMarkerCode and the cases array in InputWithoutStartOfImageIsLeftUnread. The breaks follow a narrower column limit than the one the project probably now uses, because at the current width the formatter joins most of them onto one line.

Nothing is functionally wrong, so the reason to act is upkeep. Any later edit to these files makes the formatter rewrap the untouched lines around it, and those unrelated changes mix into real ones. I would rather pay that cost once, in a change that does nothing but reformat.

I will run the project's formatter over each affected file as a whole rather than rejoin lines by hand. Hand edits would drift from what the tool emits and leave the same noise for next time. The tool's output is also where it can fall down, so I will accept some results that read slightly worse. It packs continuation arguments into the remaining space, so the "big-endian in an II file" case gets 0x0102 on the first line and 0x0304 on the next. The "dropped sections do not count" concatenation moves section(APP1, "Ex") up a line. In other test files it puts each adjacent string literal on its own line inside std::string(...), and it breaks an exec_sql call after its opening parenthesis. Keeping the output exactly as the formatter gives it is the point, so a rerun makes no further changes.

The edge cases are byte strings. Several literals carry embedded zero bytes or high bytes such as "\xD8\xFF\xE1\x00\x02" and "\xFF\xD9\xFF\xD8", and some are built with an explicit length, as in std::string("\xFF", 1) or the ten-byte GIF comment block. Reflowing must move whole tokens only. It must never split or merge a literal in a way that changes its bytes, and every explicit length must stay next to its literal. Adjacent literals kept separate matter too: "\x02" "de" must not become one escape that swallows the following letters. A formatter moves tokens, not characters, so this should hold, but I will check the byte-heavy lines by eye.

The same reflow applies to the other test files that share the old width, such as the ones building PNG, BMP, GIF and EXIF fixtures and the picture-display tests. Doing them together keeps the test tree consistent. I will not touch the files under test, and I will leave the project's formatting configuration as it is.

No new test is needed, since behaviour does not change. What I have to confirm is that the whole suite still builds and passes with the same cases and results. Running the formatter a second time over these files should also leave them unchanged, which shows they now match the configured width.